The COM port customisation dialog accepts a baud rate or data-bits value that no serial line can open with, such as an empty rate field. It goes on to map the device anyway. It should refuse such values with the usual invalid-baud-rate notice, stay open, and map nothing.

Today CComPortCustomizeDlg::OnOk reads the four fields through ReadCustomization. It then calls LinkComPortDevice with the port name straight away. Nothing checks whether the rate and data bits describe a line that can actually open, so an empty baud field still creates a COM mapping. The connection dialog and the file loader already refuse such serial settings, and this dialog should agree with them. I want one rule for "usable customisation", IsUsableCustomization, that the connection-values table test can drive with every baud and data-bits edge. For rows with one stop bit and no parity, the test expects that rule to accept exactly what the other paths accept.

The check has to run before LinkComPortDevice, so a refused value leaves no COM entry in the directory. It shows kInvalidBaudRateNotice under the caption "Message" through TheContext().ShowMessageDialog and returns without ending the modal loop. The GUI test should clear the baud field and press OK. It should then check for the second message box with the text "Please enter the valid Baudrate.", check that the dialog is still modal, and check that no file starting with "COM" exists. After that it sets 9600 and proceeds. The field-filter table also gains data-bits values of 9 and 4, each of which is expected to fall back to 8.